The settings dialog has no way to set how many LinkedIn pages may be read per hour and per day. Users want to set both limits in the dialog and have them saved. The daily limit must never fall below the hourly one, since a smaller day budget would make no sense.

The settings are to carry eHourBudget and eDayBudget, which are saved, loaded, and fall back to 300 and 1500. The dialog never shows them, though, so users cannot change them. I plan to add a group on the connections tab with two spin boxes, ranged between MinPageBudget and MaxPageBudget. FormCreate fills them from the settings and btnOkClick writes them back. For the rule that the day is at least the hour, I connect the hour box's valueChanged to the day box's setMinimum. QSpinBox clamps its value whenever the minimum rises, so raising the hour raises the day with it. I also call setMinimum once at the start so the rule holds before any change. I prefer this to checking or correcting the values inside btnOkClick, because the user sees the clamp at once. The group and its two labels also need language tags and a layout activate.

The dialog test should pin down several things. It loads a day budget of 2000 beside the default hour of 300. Setting the day to 100 must clamp it to 300. Raising the hour to 700 must push the day to 700. OK must then save 700 for both.